The last fast pass currently keeps every responsibility it computes, grouped by list position, just so the coverage sum can be taken at the end. On large inputs this uses a lot of memory. The coverage should be summed while the pass streams, with the same result for every point source and kernel choice.

Today CompactState carries a PositionColumns with the `columns` name. When the kept pass streams, it clears that store and appends each block's values grouped by list position. Afterwards the sum runs positions outer, then blocks, then points. So the values of the whole pass stay resident until the end. I want to replace this with a coverage accumulator built from both N and K. It starts when the streaming pass begins, and blockPoints moves onto it. The comments on CompactState and on PassState::coShareLevels need to say the coverage goes to compact->coverage instead of keeping values.

The accumulator probably needs to know ahead of time how values spread over positions. So an earlier pass leaves a forecast. That is a pass that keeps no values but has hints and co-sharing levels. Each worker sums its block by list position, and the results are added after each block. The forecast can miss, for example with few iterations. Then the sum has to rebuild its cells from the data. The old PositionColumns kernel test goes away. A new engine test should check that summary.coverage is identical across sources and kernels, including the case where the forecast misses.